The mapping between timing modes and subtitle file extensions lives in more than one place. The command-line tool has its own helper that turns a file name into a mode, and the file-name dialog has its own helper that turns a mode into an extension. The rule ".srt means Time, .sub means Frame" should be defined once, next to the other timing-mode rules, so the CLI and the GUI cannot drift apart, and it should be unit-tested there.

Today the CLI source has a private EndsWithIgnoringCase and a public ModeForName. ModeForName returns kTimeMode for names ending in ".srt", kFrameMode for ".sub", with either case accepted, and an empty view for anything else. Rewrite::Write uses it to refuse a name that doesn't match the table's mode, and Convert uses it to pick the target mode. TFileneve has a separate ExtensionFor working on QStrings that returns ".srt" for Time and ".sub" for anything else. Both are the same rule, and they sit outside the timing-mode module, where ZeroValue and TimingModeRule already live. I'm moving the name-to-mode direction into timing_mode as ModeForFileName, with the mode-to-extension direction next to it as ExtensionForMode. That way the GUI and the CLI share plain std::string_view functions. I'm not keeping a CLI-side wrapper, because two names for one rule is what I'm trying to get rid of.

The CLI header loses the ModeForName declaration, and this file drops both the helper and the anonymous namespace. Write and Convert call ModeForFileName instead, and TFileneve converts with ToStd/ToQt. The tests should pin down a few cases. An uppercase extension on a path, such as "/a/film.SRT", gives Time. "film.sub" gives Frame. An unrelated extension gives the empty result. A bare "srt" with no dot also gives the empty result. For ExtensionForMode, Time gives ".srt" and Frame gives ".sub".